The persistent research entity headers (projects, datasets, dataset versions, analysis and synthesis runs, visualization specs, study artifact candidates, memberships) sit in the same Research directory as controllers, views and overviews. We want them in a module of their own so the data model has a clear boundary and can be depended on without pulling in UI-facing research code.

This file includes Foundation headers plus nine entity headers from the Research directory: AnalysisRunEntity, DatasetEntity, DatasetVersionEntity, DocumentTextArtifactEntity, ProjectDocumentMembership, ResearchProject, StudyArtifactCandidateEntity, SynthesisRunEntity and VisualizationSpecEntity. It uses them only as store entity types. The entity headers are moving to a ResearchEntities location, so each of these includes has to point at the new path. The Foundation includes keep their current form. I am not adding forwarding headers under the old Research path. They would hide stale includes and weaken the boundary this split is meant to create.

Many other files need the same update. This includes DatasetVersionEntity users, overview code and the tabular import service. AcceptedDatasetVersionWriter, ProjectCitationScope, ProjectLinks and ResearchProjectDeletion move as well. Non-entity headers such as ResearchProjectView, ResearchProjectOverview and TalvikProgressEvent stay under Research. WorkbenchNavigationModel moves from Capture to WorkbenchNavigation. The build's include paths and target sources probably need changes too. A clean full build with no leftover Research/...Entity includes is the real test. Existing store tests should pass with only their includes updated.